The shell and the command dispatcher each define their own type for one page command call, with separate reply contracts and separately written "Command … not found" text. Calls must be converted between them, and the two can drift apart. I want one shared description of a command call that both sides use. The shell's plugin list should also stop offering a file-system facility.

Today the shell header declares HostInvocation, whose reply is a bare std::function that is supposed to be called once from any thread, and CommandHandler takes HostInvocation&. The bridge builds a HostInvocation and, when the handler does not take it, rejects with a hand-built "Command " + name + " not found". The dispatcher has its own Invocation and CommandReply with the same three fields. Keeping two structs means adapting between them and keeping the rejection text identical by hand. I'll move the struct into a common header so the shell and the dispatcher share it, make the reply an answer-once wrapper, and let command_not_found_text produce the rejection. The shell header then includes that header and drops its struct.

I'll also remove file_system from ShellPlugin. Every use of HostInvocation and of ShellPlugin::file_system needs a check. A test should confirm that an unknown command is rejected with exactly "Command <name> not found", and that a reply made more than once is delivered only once.